The result panel shows a load case's numbers but not the short notes the printed report adds beside them. Those notes explain, for example, why a road-earthworks sliding factor could not be worked out when the resultant lies outside the base, or why the allowable bearing is 0. A checker looking only at the panel is left guessing. The panel should show the same wording as the report, and only in the cases where the report prints it.

Today PrnSlideCase decides on its own when to print "合力の作用位置が基礎外となるため、計算不能。". It does so when RoadResultantOutsideBase holds and RoadFrictionAlone does not, and the sentence is a literal inside the print call. The bearing side works the same way: FactorsBeyondCurve builds its "Nq, Nγ は…" sentence inline. The result panel needs the same condition and the same words. Copying the condition into the panel would let the two drift apart, so I pull the decision out into a function the report also calls. The sentence becomes a shared constant, and the function returns it, or an empty string where the check prints its formula. PrnSlideCase then prints whatever the function returns, and the no-force branch stays as it is.

The header comment for the case check currently repeats the sentence. I'll point it at the new note instead. The panel can then use the note under a factor it cannot show. A test should build a road-earthworks block wall whose resultant leaves no B' and check that the note appears under the sliding line.